The Hub/RCC properties window has two problems. If a node's stored channel is one the channel lists cannot show, pressing Apply or OK overwrites it with whatever the blank list reads, even when the user never touched that list. And when the shown RCC is deleted, or the site is replaced by New or Open, the window keeps the old node and its pending edits, which could later be applied to something that no longer exists. The window should keep channels the user did not change, and it should let go of a node that is gone.

Today cmdApply_Click always fills edits.channelA and edits.channelB from ChannelIndex of the two combos. PositionChannelLists calls ShowChannel for each list. When the stored value cannot be shown, as with channel A at 35 in the new test, the combo is left at index -1. Apply then writes whatever ChannelIndex reads from that empty list. To fix this I add a two-element channelChosen_ array. PositionChannelLists resets it, and ChannelCombo_Click sets the entry for the list the user picked in. Apply only fills a channel from its list when that flag is set, so an untouched list keeps the node's value. I could instead compare against the loaded value, but that cannot tell "kept" from "could not show". Marking a flag after any choice, guarded or not, is simpler. The test should pin down that Apply with no choice leaves channel A at 35, raises no FileChanged and makes no title update. It should also check that picking channel B and pressing OK gives the pair 35 and 26.

For the gone node I add a public DropShownNode. It stops IdentTimer and clears changed_. It hides the relatives' highlight through editors::HideRelatives, loads session -1, and shows NoNodeSelected. Nothing is written. frmMain calls it on RCC delete when ShownNode matches the deleted index, and on a site replace, and frmDevices gets a matching method. A second test covers the parent highlight: it follows a parent that is applied, goes when Cancel puts the parent back, and goes after OK.